The parser fills node and parameter names, types and operator text from tokens by plain string assignment. Every one of those strings starts out empty, yet assignment goes through the general replace path each time. Parsing makes a great many such nodes, so this is wasted work on a hot path. Filling these fields should be cheaper, with the resulting parse trees exactly the same as before.

At the moment, `params`, `def`, `class_def` and the attribute branch inside the class body copy text into fresh, empty fields by assigning `std::string_view` or `std::string` values, for example `p.type = first` or `n->name = cur().text`. The expression parser does the same in places such as `binary_node`, `decl`, `postfix` and `primary`. Assigning a view to a `std::string` runs the general replace logic, which has to allow for existing contents and overlap. That is overhead we never need, because the target is always a node or `Param` that was just built. I will use the shared helper `set_text`, which appends the view's data and size to the empty string. I prefer that to reserving first or constructing in place, since it keeps each call site to one line. The helper's name and comment make clear that it assumes the target is empty.

The one edge case is a target that is not actually empty, because append would then concatenate. Every call site here writes to a freshly made node, and `p.type` and `p.name` are each set only once per branch, so that holds. I leave `a->class_name = n->name` alone because it copies a string, not a token. A test should check that parameter types and names, function and class names, and attribute names come out identical to before. It should also check that a parameter with no type keeps `type` empty.